When the encode stage fails on a frame, for example because the encoder or the output file write fails, it returns an error and stops. It never drains the encoder, finishes the file or sends "eos" downstream. The stages behind it are left waiting for an end that never comes, and the output file is left unfinished. A failure should end the stream the same way normal end of input does, and still be reported as an error. That way the pipeline shuts down cleanly.

Today executeProgram in EncodeRoutine has one full end-of-stream path, and it runs only when readInputBuffer returns nullptr with len -1. That path calls m_encoder->finish, passes the packets on through handOn, sets m_bEnded, writes an "eos" buffer under m_iOutFrame and calls onFinish. It returns ROUTINE_STATUS_EOS, or ROUTINE_STATUS_ERROR if finish failed. When m_encoder->encode returns false, the routine just returns ROUTINE_STATUS_ERROR. It skips all of that end-of-stream work, so downstream never gets "eos".

I'll move the end-of-stream sequence into a private helper, finishStream(ep, ok), and call it from both places. On a normal end it is called with true. When encode fails it is called with false, so the status is still ERROR, but the encoder is drained, the file is finished and "eos" goes out. The helper combines the finish result with the ok it was given. The result is EOS only when nothing failed.

One edge case: after a failed encode, finishing the encoder may fail as well. That still gives ERROR, which is right. The packets from the failed encode call are still handed on before finishing, because handOn runs first. I need to check that m_bEnded stops any later calls from encoding into an encoder that is already finished. Probably it does, since the EOS path already relies on it. The header comment and declaration need updating to match.

Tests should check that a forced encode failure gives ROUTINE_STATUS_ERROR and that exactly one "eos" is written. They should also check that normal end of input still gives EOS.